The editor has no way to open, save or start a map from the main window, no undo/redo, and the window title never shows which map is open or whether it has unsaved changes. The main window also reaches straight into the whole program object to open dialogs, credits and map options. Users want a File menu with New, Open, recently opened maps, Save, Save As and End. They want undo and redo entries that reflect the history, and a title that shows the map and its modified state.

Today MainWindow takes a Program& and does everything through it. It reads and writes the shared state with program_.state() and exports via exportScript(program_). It probably opens the action dialog, credits and map-options windows itself, going by includes such as ActionDialog.h, CreditsWindow.h and MapOptionsWindow.h, and it shows the dialog at the mouse in showDialogAtMouse. The title is a fixed constant set once in the constructor. Now that a MapDocument owns the state and MapFiles handles opening and saving, the window should depend on the document and a Reporter, not on Program.

I'll have the constructor take MapDocument& and Reporter&. Every menu intent becomes a signal: newMapRequested, openRequested, openRecentRequested(path), saveRequested, saveAsRequested, endRequested, mapOptionsRequested and creditsRequested. Placing or opening an object emits objectPlaced or objectOpened with a screen point computed by dialogPosition(). Program wires these to its own windows, so MainWindow no longer needs to know about editors or dialogs. I prefer this to keeping a Program& and adding methods, because then the window is constructible in a test with just a document and a reporter.

updateTitle listens to modifiedChanged and replaced. updateHistoryEntries keeps undoAction_ and redoAction_ enabled according to historyChanged. On replaced, repaintMap is public so the landscape and objects are redrawn. setRecentMaps fills recentMenu_, newest first, and must handle an empty list. closeEvent should emit endRequested rather than quit directly. Tests should check that the title changes with the modified flag, that the undo entries follow the history, and that a recent-menu click carries the right path.